The pediatric consultation window has no check that its labels, captions and fields show their full text. With a long patient name and filled-in data, text can be clipped on some tabs without anyone noticing. We want a regression test confirming that every text on every tab fits.

The pediatric tests today check classification and chart lines, but nothing checks layout. Clipping shows up worst with realistic data: a long patient name in the header, an age and height set through `cabecalho`, and measurements typed into `txtPT1` and `txtPB1` followed by `ReclassificaPediatria`, which probably fills result labels with longer strings. So the test first updates patient 2's PAC_NOM__ to a long name, opens it with `editando(2)`, fills those values and reclassifies. Only then does it ask for the clipped texts.

I use the shared helper `testsupport::textosCortadosEmCadaAba` from TextosCabem.h, which walks each tab. The same helper is used by the config window test, so I avoid writing a one-off check here. The assertion is that the returned list is empty. On failure it prints the list joined by newlines so the offending widgets are named. Any clipping this exposes has to be fixed in the window layout itself.